When a run ends, the only result is the picture on the canvas. Someone who wants the numbers behind a curve has to read them off pixels. A screen reader user gets nothing at all about what was drawn. I want the program to keep, for every point it plots, the values that produced it: run, relative frequency, relative length, colour, thickness, phase angle, resultant length and probability. These should be savable as a CSV file and also given as a short spoken-style summary of the curves. The kept data must always match what the picture shows across repeated runs.

Today a run is built from the settings store plus a set of four interfaces, among them a canvas, a pacer and a yes/no question. The sweep in runSweep calls drawSweepStep once per thickness from 0 to 300. That step reads the colour word from nBarva and passes it to drawDialAndPlot, which draws the dial and the plotted circle. Once the point is drawn, every value behind it is thrown away. Nothing outside the canvas ever learns that a point existed.

I want one more interface, a plot recorder, handed to ReflectionRun and down into runSweep next to the others. When drawDialAndPlot reports that it really plotted a point, drawSweepStep passes the recorder a record holding the relative frequency, the relative length, the colour word, the thickness, the phase angle as PhaseStep times thickness, the resultant length, and the plot X. I could read the points back from the image instead, but pixels are rounded and overlap. An explicit record also lets the tests use a RecordingCanvas that plays the recorder role alongside canvas, pacer and question. That means every ReflectionRun construction in the tests gains a sixth argument, and the real window needs a recorder of its own.

The log has to follow the picture, and that is the tricky part. If the second-run question is answered No, earlier curves stay, so their rows stay and the new run gets the next number. If it is answered Yes, the canvas is wiped, so the log is cleared and numbering starts again at 1. A run whose colour word is not recognised draws nothing and so adds no rows, yet it still counts as a run. That covers "modra" without the accent and, judging by the expected zero rows, a capitalised "Zelená" as well. The test for this feeds sequences of colours and answers and checks the rows per run, plus that every stored colour word maps to an English name.

For the CSV, the header names the eight columns and the last one is "probability". Lines end in CRLF and there is a trailing empty line. Numbers are written in the C locale with enough precision that reading them back gives exactly the same doubles; the test compares exact values, not tolerances. The colour column holds the English name, for example "green". Text fields are quoted only when they contain a comma, a quote or a line break, and inner quotes are doubled. Accented text stays bare. A small quoting helper is tested on its own.

The test on the points also checks geometry. The plotted circle sits at 420 plus plot X horizontally and 190.5 plus thickness vertically. Plot X equals 0.02 times the resultant length squared, and it stays within the expected bounds for each frequency and length. The spacing between alternating highs and lows has to agree with the expected period within one row. This ties the log to what is actually drawn, not to a parallel calculation that could drift.

The summary text is locale-aware, so Czech numbers use a decimal comma. It says "1 curve" or "2 curves", then describes the last run: its frequency, colour, the probability range and the approximate period in rows. An empty log gives an empty string. In the window, a keyboard shortcut saves the CSV through a file chooser that tests can replace. The main window tests check that the rows per run are {301, 301} after No and {301} after Yes.